Several sources and headers are out of step with the project's formatting rules. Include blocks are out of alphabetical order: `tessellon/state/device_context.h` sits among the `model` headers, and `QUndoStack` sits ahead of the Qt headers that should precede it. Some declarations run past the column limit, and others wrap where they needn't. A format check or a formatter run on save therefore produces unrelated noise. The code base should be a no-op under the configured formatter, with no change in behaviour.

In this editor controller header, the `device_context.h` include sits in the middle of the tessellon block even though the other includes are sorted by path. The `ChangeCounter` alias and the `keyboardMove` declaration are wrapped in ways the formatter would not choose. The likely cause is that `device_context.h` moved under `state/` and was renamed in place, so the include was never re-sorted, and that these lines were hand-wrapped. The same pattern shows up in other headers: `QUndoStack` sits before `QRectF`, `QSizeF` and `QPushButton`.

I want to run the formatter over the tree rather than fix the spots by hand, so the result matches what the check expects. In this file that means moving the include to after `snapshot.h`, breaking `ChangeCounter` after the first parameter with the second aligned under it, and putting all of `keyboardMove`'s parameters on continuation lines. Some test tables read better hand-aligned, such as the `EditError` text cases and the move and refusal case lists. Reflowing them would hurt readability, so I'll fence them with `clang-format off`/`on` rather than fight the tool. I also accept the formatter's single space before trailing comments in the verified writer header.

Nothing semantic may change. Include order could matter if a header depends on an earlier one, but these are self-contained as far as I can tell. That still needs a build to confirm. No new test is needed beyond the existing suite passing and the formatter reporting no diff.